The whole-process conversion benchmark reports a peak_MiB for each converter run, taken from the child's maximum resident set. That figure overstates what the converter itself uses. The child starts as a copy of the benchmark program, so whatever the benchmark holds resident at fork time is already counted in the peak. This includes leftover heap from building the input file. Readers cannot tell how much of the peak is the converter's own. The benchmark should report that baseline next to the peak and keep it as low as it can, so the peak figures mean something.

Today runChild forks, execs the converter, waits, and reads ru_maxrss from the child's rusage as peakMiB. ConvertWholeProcess keeps the largest of those across iterations and publishes it as peak_MiB. On Linux the kernel tracks a child's maximum RSS from the fork onward. Until exec, the child is a copy-on-write image of the parent. So the reported peak can never be lower than what the benchmark process had resident right before the fork. Nothing records that figure, so a small converter footprint hides under the parent's.

The worst part is the input generator. It builds the whole file in a string before writing it out. After that buffer is freed, glibc usually keeps the pages in the heap rather than returning them to the kernel. The parent's RSS then stays high and lifts every child's peak. I will call malloc_trim(0) at the end of input(), which means including malloc.h. I am not building the file in chunks, because that would change a generator the other benchmarks probably rely on. Trimming fixes the retained pages without touching what gets generated.

Trimming cannot remove the binary, its libraries or the benchmark framework's own state, so some floor stays. I will measure it. A small helper reads /proc/self/statm, takes the second field (resident pages) and multiplies by sysconf(_SC_PAGESIZE) to get MiB. I read it in runChild just before fork and return it in a new floorMiB field on ChildCost. ConvertWholeProcess takes the maximum floor across iterations, as it already does for peak, and publishes it as floor_MiB, so a reader can subtract it or at least see it. If statm cannot be opened or the fscanf does not return two fields, resident stays 0 and the floor is 0. That understates the floor but breaks nothing.

The byte-loop child also goes through runChild and gets a floor, but only the convert child's floor goes into the counter, matching peak. Reading the floor before starting the wall clock keeps that file read out of wallSeconds. A check should confirm that floor_MiB is nonzero and at most peak_MiB. It should also confirm that the floor after a large input() is close to the floor after a small one, which shows the trim is working.